When a program fails today, callers must print "<name>: <message>" themselves and then add the "Try '<name> --help'" line only when the error is a usage error. That logic is repeated and easy to get wrong. One call should produce the whole report for a given error.

At present, append_help_line only writes "Try '<name> --help' for more information.\n". The caller has to write the "<name>: " prefix and the message, and has to decide whether the hint applies. Every program that reports an error probably repeats that sequence. I will replace it with append_told(out, name, e). It writes the name, ": ", the message through append_message, and a newline. If e.kind is error_kind::usage it then appends the try-help line, and otherwise it returns early. That needs base/error.h for append_message and error_kind. I could keep append_help_line and add a second helper beside it, but then callers would still have to pick the right one, which is the mistake I want to remove.

The header comment and declaration need updating. Every caller of append_help_line probably needs to move over and drop its own prefix and kind check, and I still have to find them. A test should cover two cases. A usage error must give exactly two lines, the message line and then the hint. Any other kind must give only the "<name>: <message>" line, ending in a newline.